Undoing a large batch runs as one long write with no feedback. The person who asked for it cannot see how far it has got or how much is left, and cannot stop it once it starts. Copies are getting the ability to be followed and stopped while they run. Undoing a batch should offer the same: report the rows put back against the batch's total, and honour a stop request by rolling the undo back entirely so nothing is left half-undone. Callers that do not care about progress should behave exactly as they do now.

Today undoBatch opens a write transaction, locks the batch rows, opens an undo batch, and then calls one of two routes. For a copy, undoCopy runs two set-based statements. The first is an UPDATE that puts back the replaced texts from the batch's 'A' lines. The second is a DELETE that removes the rows listed in the 'I' lines. For an import, undoRecords reads the batch's history entries and restores them one at a time, recording each reversal through a HistoryWriter. Neither route tells anyone what it is doing until the whole transaction commits.

I want undoBatch to accept an optional progress object, defaulting to none, so existing callers keep their behaviour. The routes will report through it. I will not scatter null checks through undoCopy and undoRecords. Instead, undoBatch will hold a local quiet instance and pass a reference to whichever object applies. The routes then always call begin and advance unconditionally, which keeps their code plain. The header comment will say that progress is counted in rows put back out of the batch's rows, and that a stop asked there rolls the whole undo back. The stop itself probably surfaces as an exception from advance, which leaves the Transaction uncommitted. I still need to confirm that this is how the progress type signals a stop and that Transaction rolls back on unwind.

The totals come from what each route knows up front. For a copy, the total is b.added plus b.replaced. I advance by the count the UPDATE returns, then by the count the DELETE returns. That is coarse, only two steps, but each statement is a single set operation. Splitting them into client runs, the way the copy now steps through clients, would mean reshaping the undo's SQL. I would rather not take that on here. For an import, the total is the number of history entries, and each loop iteration advances by one after recording its reversal. That gives a fine-grained count and a stop point between entries.

I call begin after the refusal checks, such as refuseTouched, and after the undo batch is opened. A batch that is refused never shows a started total. If a stop lands between the copy's UPDATE and its DELETE, the restored texts must not survive, so the rollback has to cover the entire transaction. It does, as long as nothing commits before tx.commit at the end. The restored count may not equal b.replaced exactly if lines and current rows diverge, so the done count could end short of or past the total. The touched-row refusal should normally prevent that.

Elsewhere, the dispatcher now has a followed copy method and the work board's GetProgresso and Cancela calls. An undo that can be followed probably needs a similar entry that starts a named work, passes its progress into undoBatch, and finishes it on the way out. That still needs a look and may belong in the same effort.

Tests should pin down several things. A copy undo reports a total of added plus replaced and ends with done equal to that total. An import undo advances once per history entry. A stop requested mid-undo leaves the batch not undone, with no rows restored or removed and no undo batch recorded. Calling undoBatch without a progress object gives the same report as before.